When the meter sends a flood of results, storing them drains the whole parsed queue in one go, so the main window can freeze for a long time. Each storing pass should stay short. At stop, though, every waiting result must still be written before the queues are emptied.

Today SaveReceivedRecords pops from HBReader->MeterData until the queue is empty. It logs, decodes and appends each entry, then writes the whole batch. With a large backlog this runs on the GUI thread for as long as the queue lasts. The worker posts one message per entry, so the fix can rely on later calls instead of emptying everything now. I limit each call by elapsed time, about 50 ms measured with a QElapsedTimer, and check the limit before each Pop. That way an entry is never popped and then left half handled. A count limit would be simpler, but decoding and logging cost varies, so a time bound matches the goal of keeping the window responsive. At least one entry is normally taken, since the timer starts near zero.

In btnStartClick, the stop path calls SaveReceivedRecords once when the count is positive. That is no longer enough. I'll loop while Count() > 0 and the call returns true. The check on the return value prevents a tight loop if the call is re-entered and returns false. The header comment needs the new contract. Tests should pin three things: a backlog takes several calls, no entry is lost or duplicated, and stop drains everything.